Two-line paragraphs that are set flush right, such as an address block, are not recognised as right-aligned. Both lines begin far into the column with differing left edges and share a right edge. They should be classified as right-aligned instead of falling through to another alignment.

In `ParagraphBuilder::alignment`, right alignment needs `sameRight && raggedLeft`. For three or more lines, raggedness means `!sameBodyLeft`. For two lines it is true only when the second line starts more than 0.25 of the width to the right of the first. That rule is there so a hanging indent, where the second line sits further right, does not count. A flush-right two-line address often has lines whose lefts differ by less than that, or whose first line starts further right than the second, so it misses the test. Both of its lines, though, sit well away from the column's `left`.

For two lines I keep the existing rule and also count them as ragged when `leftsDiffer` holds and the smaller of the two left edges is more than 0.3 of the width past `left`. Requiring `leftsDiffer` keeps a block with identical lefts from being read as right-aligned. Requiring the lines to be far in keeps ordinary hanging indents and first-line indents near the margin out of this branch. Tests should pin a two-line flush-right address that now comes out Right, a hanging-indent pair that still does not, and a two-line pair with equal lefts far into the column.